A particle instance needs an emitting part, but it has no common interface through which to own, update, query and free its emitter. Today the emitter is a standalone class with its own pool deletion and a signed point index.

Attached transform units named by an emitter's parent links are never built. The attach updater does nothing, and teardown only clears the pointers, so those units never follow the owner and are never freed. The particle factory also receives an untyped 8-byte settings record.

The wanted outcome is three things. Particles can create and drive an emitter as their emitting part, and a missing pool block is reported separately from data that names no emitter. Attached units are created, advanced and freed. The factory receives typed spawn settings.

Right now EmitterUnit is a root class. It deletes its own copy operations, has a virtual destructor, and defines an operator delete that hands the block back to the pool. Update and GetPointPosition are its own virtuals, while SpawnEventChildren and SpawnEventChildrenType2 are plain member functions. A ParticleInstance that wants to hold "whatever emits for me" would have to know the full emitter type. I want EmitterUnit to derive from a small particle-side emitter base and mark those four operations as overrides. Then the particle code only needs the base header. The copy deletions and the pool operator delete go away here, and I expect the base to provide them. That needs a check, so a pooled emitter is still returned to the pool on delete. CreateOfKind changes to use UnitPoolPart::Create for the same reason.

GetPointPosition becomes uint32_t to match the base signature. The documented "-1" sentinel is then all bits set. Each EmitterUnitT<K> casts the number back to int32_t, so its index < 0 fallback to the owner's position behaves as before. The base version ignores the index as it does now. I am changing the comment to state the all-bits form so callers on the particle side know what to pass.

The particle classes also need a creator that returns the base type and says why creation failed. CreatePart calls Create. It sets noBlock only when the kind is in 1..9 and Create still returned null. Create already returns null for a null owner, so a null owner with a valid kind also sets noBlock. A kind the data cannot name yields no emitter while the particle lives on. noBlock is ORed, so an earlier failure the caller already recorded is not cleared. Doing this in a wrapper keeps Create's existing contract for UnitInstance owners untouched.

The attached units are the bigger gap. The constructor never fills attached, UpdateAttachedTransforms is a stub, and the destructor just nulls the slots. I am adding a private AttachUnits, called from the constructor only when data->HasParentLinks(). For each of the kAttached slots, it reads the parent link and skips negative links, a missing package, and units the package cannot supply. It then builds an InitialState: parent is the owner, loop range and lifetime come from the unit, and speed is 1. The time mode is end-at-time when life is positive and endless otherwise. The state goes to UnitInstance::Create<EmitterTransformUnit>, which may leave the slot null when no block is available. attachedUpdater is then set to UpdateAttachedTransforms, which advances every non-null slot by the step. The destructor deletes each attached unit before clearing the slot, so the blocks come back.

The ParticleFactory signature moves from a raw uint8_t pointer to a forward-declared ParticleSpawnSettings pointer. The runtime factory table, SpawnParticle's call site and the recording factory in the tests all need to follow. The ParticleEmitterPart and ParticleInstance declarations are forward declared or included here. The implementation files pick up the includes they now need.

Tests should cover several points. CreatePart leaves noBlock false for kind 0 or out-of-range kinds and sets it for a valid kind with an exhausted pool. GetPointPosition with all bits set returns the owner's position. An emitter whose data has parent links gets an attached transform unit per valid link and none for invalid or unresolvable links. Updating the emitter advances those units. Destroying the emitter frees them along with the timer and item blocks, with pool counts back to where they started.